When a session uses group flush and a publisher has more than one round's worth of packages ready, the rest of the flow stalls. After the round is flushed, the reactor only waits for input, so the remaining packages go out only when something else wakes the session. Ready data should keep flowing, round after round, until nothing more is ready.

When nothing is queued for writing, CFTDCSession::GetIds runs one PublishRound and then asks CSession::GetIds again. Each publish endpoint sends at most FTDC_PUB_PACKAGES_PER_ROUND packages per round. With group flush, every endpoint that sent anything is flushed to the socket immediately. So after the round the channel has nothing queued, writeId comes back 0, and only the read side is watched. An endpoint that stopped at its limit keeps its backlog until input happens to arrive. I want PublishRound to return true when some endpoint reached the limit, and false when clearing is pending. GetIds can then ask for writability on the same socket by setting writeId to readId, only when the write side is still 0 and readId is positive. I could loop rounds inside GetIds until nothing is left, but that would hold the reactor on one busy publisher. Letting writability trigger the next round keeps each call down to one round. If exactly the limit was ready, one extra round sends nothing, which is harmless.

The declarations and the comments on PublishRound and GetIds must change with it. The test should publish 100 packages with NO_DELAY_GROUP. The first call should leave no queued data, report writeId 1000 and have 40 packages written. The second call should report 1000 again. The third sends the last 20, reports writeId 0, and brings the total to 100.